A window made by our CWnd layer only gets its object attached after creation, so WM_CREATE never reaches the message map. Classes need to handle creation, including making child windows there, through the usual ON_WM_CREATE map entry with an OnCreate(LPCREATESTRUCTA) handler.

The header maps messages such as WM_PAINT, WM_DESTROY and WM_NCDESTROY to handlers through AFX_MSG_ENTRY and AFX_MSG_CALL, but it has no entry for WM_CREATE. That only helps once creation itself attaches the object early. So CreateEx puts a process-wide WH_CBT hook in place, and on HCBT_CREATEWND the hook subclasses the new handle before WM_NCCREATE is sent. Once that works, the map entry is simple. It casts lParam to LPCREATESTRUCTA, calls OnCreate, and returns its int result, because the result matters here: a refusal fails the creation. That is unlike ON_WM_PAINT, which returns 0.

CWnd needs a default OnCreate that returns Default(). The hook must be installed only by the outermost CreateEx, and the pending object must be saved and restored, so that a child created inside WM_CREATE also works. The test should check a nested create, the original procedure kept as m_pfnSuper, a failed or repeated CreateEx, and that no hook is left in place afterwards.